The version check's HTTP question on Windows is fragile. It drives asynchronous WinHTTP handles with a status callback. When a question ends, the asker waits at most five seconds for the request handle to close and then lets the callback's data go out of scope, even if the callback can still write to it. The step-by-step read loop is also hard to follow. I want the question to stay just as cancellable: Http_Cancel returns the caller at once. Nothing the question writes to may be freed while WinHTTP is still using it. The outcomes (Answered, Unreachable, Failed, Cancelled) must keep their current meaning.

Today Http_Run::Perform opens the session with WINHTTP_FLAG_ASYNC and installs On_Status on the request handle, passing a Step as context. Each stage resets step.done, starts a WinHTTP call, and then Await blocks on step.done or the cancel event until a deadline of Total_Ms from the start. When Exchange returns, the request handle is closed and the code waits up to 5000 ms on step.closed. Its own comment says the callback may still run until the handle is gone. If WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING has not arrived by then, Step, which lives inside the Http_Run on Get's stack, can be destroyed while WinHTTP may still call On_Status with a pointer to it. The async read loop is also fiddly. It needs WinHttpQueryDataAvailable and WinHttpReadData, each with its own event reset and wait.

I could tighten the async path by waiting on step.closed without a bound, or by allocating Step on the heap and freeing it in the closing callback. The first can make a cancel slow, and the second still leaves me the whole state machine. Instead I'll use plain synchronous handles on a detached helper thread. Everything that thread touches lives in a shared object held by both sides. It carries the URL, the Http_Answer, and a manual-reset done event whose destructor closes it. Only the helper opens and closes WinHTTP handles, through the existing Handle wrapper, so no callback and no context pointer are left to outlive anything. The asker waits with WaitForMultipleObjects on done and on a fresh cancel event, published through cancel->multi_ under the mutex as before. On cancel the asker simply leaves, and the helper ends by itself once WinHTTP's time-outs expire. The shared_ptr keeps the object alive until the helper drops it.

Error mapping moves into a small function taking the WinHTTP error and whether a connection was made. Name-not-resolved and cannot-connect mean Unreachable. A time-out means Unreachable before a connection and Failed after. Anything else is Failed. In synchronous mode WinHttpSendRequest covers connecting and sending, so its failure counts as not connected. Failures of WinHttpReceiveResponse and WinHttpReadData count as connected. The read loop becomes one WinHttpReadData per 1 KB buffer and stops when a read returns 0 bytes. If the body would go past Http_Answer::Max_Body, the outcome stays Failed. The helper starts with outcome Failed and sets Answered only at the very end, so every early return reads as a failure.

There are a few edge cases. If Cancel ran before multi_ was set, the Cancelled() check right after publishing the event catches it, and no thread is started at all. If either event cannot be created, Get returns a default Http_Answer and closes whichever event exists. After the wait, a cancel still overrides the answer with Cancelled and an empty body. Whenever the outcome is not Answered, I clear the body, as the old Perform did. One behaviour shifts. The asker's wait is INFINITE, so its bound now comes from the per-step time-outs passed to WinHttpSetTimeouts rather than from a single overall deadline. I'll make Connect_Ms and Total_Ms int, since that is what WinHttpSetTimeouts takes.

Nothing outside the file should need to change, since Http_Cancel's mutex_, multi_ and Cancel keep the same shape. The file comment should describe the helper thread instead of the asynchronous handles, and I need the memory and thread headers.

Tests should cover several cases. A reachable server returns Answered with its status and body. An unresolvable host gives Unreachable. An oversized body gives Failed with an empty body. Cancel while the server stalls returns Cancelled promptly, and nothing crashes once the helper later finishes on its own. A cancel issued before the question starts returns Cancelled without any network traffic.